Material packages that are the right size and pass the current checks, but have bytes altered inside one of their chunks, still reach Filament. Filament then ends the whole process instead of reporting a problem. A script can hand over such a buffer, so one bad file takes down the app. Each of these packages should be refused before Filament reads it. Each refusal should print a single line that gives the reason, and it should use no material id. An intact package should still load and produce instances afterwards.

The package check that runs before Filament sees anything already refuses some broken input. The existing PackagesAreCheckedBeforeFilamentReadsThem test shows that a refused package uses no id and that good packages get ids 0 and 1. That check probably looks mostly at the outer layout. A package whose length is unchanged but whose chunk contents are altered passes it, and Filament's own parser then aborts. The fix belongs in the checker, which has to look inside the chunks it relies on. Catching a crash after Filament starts reading is not a real option.

I want a single list of concrete byte changes to test_params.filamat, each with a description and the reason text I expect. Both this Materials test and the script-bridge test can use it, so the two layers agree on which packages are bad. Each change has to keep the size the same and actually alter the bytes. I assert both, so a no-op change can't pass without being noticed.

For each change, the test pins down four things. tryCreateMaterial returns no value. Stdout holds exactly one newline. The output starts with "[creator-gl] createMaterial: refused package (". It also contains that change's reason. After the loop, materialCount() stays 0. The untouched package must then get id 0, and createMaterialInstance on it must give a non-null instance. That shows the refusals left no half-built state behind. The bridge test separately checks that a script gets "0" back and keeps running.